Today `mpftool pack --fit WxH` has only one way to treat a picture whose shape does not match the screen: it puts black bars around it. Portrait phone photos end up as thin strips, and pictures never carry a caption. I want `--around` to choose what surrounds a picture (black, blur, fill or pair, where pair puts two pictures side by side on one slide). I also want `--caption` to add none, the date, the file name, or text from a matching caption file, and `--fill-loss` to say how much cropping is acceptable. The defaults must keep producing exactly today's packages.

Right now pack with --fit scales each picture into the target box and fills the rest with black. The existing test file already checks --fit, --upright, --quality, PNG input, the advice about large and sideways pictures, terminal progress, and bad options and bad pictures. Each of those refusals exits with code 2, names the problem on stderr, and leaves neither out.mpf nor out.mpf.mpftool-tmp behind. Nothing in pack chooses a layout or adds a caption, so a tall picture on a wide screen always wastes most of the slide.

I am adding the new layouts as options next to --fit rather than changing the default behaviour. Users already have packages built with black bars, and a default that changes silently would alter their files. So `--around black --caption none` with any --fill-loss must give the same bytes as a plain `--fit` run. The test pins this by comparing the two packages' bytes directly, which is stronger than checking slide counts. Pair layout changes the number of slides. Three inputs, one wide and two tall, should give 2 slides: the wide one is shown alone on a blurred backdrop, and the two tall ones share a slide. The summary line has to report that, for example "1 picture on a blurred backdrop, 2 pictures side by side on 1 slide". The combined slide should also still be exactly the --fit width, 160 pixels.

Captions from text files need a clear rule for bad input. A sidecar file named after the picture, like tall2.txt for tall2.jpg, that is not valid UTF-8 should not stop the pack. It should warn, in the form "tall2.jpg: the caption file tall2.txt is not UTF-8 text: no caption", and carry on. That matches how the tool already gives advice without failing. The test feeds a file ending in a lone 0xE9 byte to trigger it.

Option validation follows the existing pattern: exit code 2, a message on stderr, and no output file. --around without --fit has no screen shape to fill, so it must say "--around needs --fit WxH". An unknown layout lists the four choices, an unknown caption lists none, date, name and text, and --fill-loss outside 0 to 100 is refused. I check these before any picture is decoded, so no output file is ever started.

Beyond the test, the work is in pack's argument parsing, the layout code (blur backdrop, fill-crop bounded by the loss percentage, pairing consecutive tall pictures), caption rendering, and the summary text. I still need to look at how the summary is built today, so the new wording fits alongside "2 slides, 0 sound tracks". I also need to check how Slides() and test::Decoded read the package back. I update the header comment of this test file to mention layouts and captions.